When a report run fails partway through, pieces of it can stay behind. The SPOOL row may already be committed with no outputName.PRN or outputName.txt copy next to it, or a temporary text file or a half-written copy may be left on disk. A database or record value that contains "|", CR or LF can also break a spool record's fields or add stray lines to either summary. The goal is that a run either leaves its row, spool file and both copies in place, or leaves nothing at all.

At the moment writeSpoolSummary opens a transaction, numbers and stores the SPOOL row inside it, writes the spool file, and commits once the file is closed. Per the header, main then copies that file to outputName.PRN and the text summary to outputName.txt, and deletes the temporary text file. Those copies are made only after the commit, so if either copy fails, the committed row points to a run with no usable output. Separately, writeSpoolLine passes the text straight into a "|"-delimited record. Any pipe or line break in a value therefore shifts the fields or splits the record.

Pushing the copies inside the transaction can't work, because renaming files can't be rolled back. So I split the job in two. Before the commit, stageOutputCopies writes both copies next to their targets. After the commit, publishOutputCopies renames them into place. On the failure path inside writeSpoolSummary, the catch block already deletes the spool file and rolls back, and it must now also reset state.spoolCopy and state.textCopy so the staged files go away. If publishing fails after the commit, rollback is no longer possible. For that case I add withdrawSpoolSummary, which deletes the row by CodRep and the escaped file name (the part after the last backslash) and then discards the spool file. The temporary text file becomes main's responsibility to clean up, so generateReport no longer deletes it itself.

For the field problem, writeSpoolLine and writeTextLine both run their text through withinOneRecord. Tests should cover four things. A failure during staging should leave no row, no spool file and no copies. A failure during publish should withdraw the committed row. A value containing "|" or CR/LF should come out as one intact record. An output name that is not a plain file name should be rejected.